The desktop layout unit tests repeat work that is already pinned elsewhere. The turned-output test loops over a quarter turn, a half turn and a mirrored quarter turn, and each case needs its own picture shape and stride, which makes it hard to read. Turned and mirrored-turned outputs are meant to be covered end to end, so this test should keep one small, readable case showing that an output drawn upside down comes out as it appears on screen.

The current ATurnedOutputIsDrawnAsItShows test takes a 3 x 2 source of words 1 to 6 and runs three transforms: 1, 2 and 7. For the odd ones it flips the picture to 2 x 3 with a stride of 8 rather than 12. It draws with drawOutput at no scaling, then ORs 0xff000000 into the expected words and compares. It works, but the branching on `turned` for width, height and stride makes it the hardest test in the file to read. It also checks the same mapping that the end-to-end tests are meant to cover for the quarter-turn and mirrored cases. I still need to confirm that those end-to-end tests really cover transforms 1 and 7 before I drop them here.

I'll keep only transform 2, the half turn. It is the one case where the picture keeps the source's 3 x 2 shape and stride of 12, so no branching is left. Its expected output, 6 5 4 3 2 1, is just the source reversed, which a reader can check at a glance. It still shows that drawOutput honours the transform argument at all. The test name should say upside down, not "turned", and a short comment should point readers to where the other turns are checked.

The test must still pin down that every drawn word is opaque. Each expected word carries the 0xff000000 alpha, held in a named constant so the list stays short. Related tests in other files are trimmed too, including cases already read back through real files or real screens.